Today qorid hands the system parameters to other programs only by running them itself, through --exec or --script, or as JSON through --json. A shell script, or a systemd unit reading an environment file, has no easy way to take the parameters into its own environment. I want a `--export` / `-x` option that prints each parameter as a shell assignment that a shell or systemd can read back as it is. It should follow the rules --json already follows: help wins, it refuses to combine with exec, and it yields to --json. The short prefixes of --exec must keep meaning --exec.

Right now parseOptions runs getopt_long with the short string "vlehsj" and one long option each for verbose, list, exec, script, json and help. "-x" is an unknown option, and the options test uses "-e ls -x y" to check that complaint. Because "exec" is the only long option that starts with "e", getopt_long accepts "--e" and "--ex" as abbreviations of --exec. The run path already has printJson, and it has refuseListAndExec for --list or --json with --exec or --script, where nothing gets loaded.

The gap is the output format. --exec puts the parameters into a child's environment, but a caller that wants them in its own shell can only parse the JSON. An assignment per line, which a shell or systemd reads back, closes that gap. It needs the same load of parameters as --json and the same values that --exec would set.

I will add an "export" long option and 'x' to the short string, set a new ToolOptions::exportParams, and write printExport. It calls loadParams and prints one line per parameter. The quoting goes into its own shellAssignment in a separate header so I can test it without a system fixture. It returns an optional string, and nullopt means "not a shell name". The catch is getopt_long: once "export" is added, "--e" and "--ex" become ambiguous, and existing callers break. Asking users to write more letters is not acceptable. So keepPrefixesOfExec rewrites any word before "--" whose name part is "--e" or "--ex" to "--exec", and keeps anything after an '=' so getopt still gives the same complaint. The rewritten strings must outlive the call because argv points at them. I use a static std::deque because push_back there does not move the existing elements. "--exp" and longer are left for getopt to resolve to --export.

Edge cases for the values. A value is cut at the first NUL, as the environment would cut it. Inside double quotes I escape backslash, double quote, dollar and backtick, and leave single quotes, tabs and high bytes as they are. An empty value becomes "". A name must start with a letter or underscore and contain only letters, digits and underscores. Anything else returns nullopt: a hyphen, a dot, a leading digit, an empty name, '='. printExport then skips the parameter and logs "Left out of --export: … is not a shell variable name" at WARN level, so stdout stays readable by a shell.

Other changes have to come with it. The help text gets the --export line. The dispatch order has to put help first, then json, then export, and then list, and --export with --exec or --script goes to refuseListAndExec before anything is loaded. I still need to look at where that order is decided. The fuzz harness must compare exportParams in sameOptions and count --export among the options that stop a run. Its header comment should also say so.

Tests should pin several things. "-x", "--exp" and "-vx -- --ex" set export without exec, and "--ex ls" still means exec. The unknown-option case moves to "-z", so the diagnostic checks "-- 'z'". On the tool side, use a serial with a quote, a dollar and an embedded NUL and check its exact line. A "board-rev" node must be missing from the output and its warning must be in the log. The output with --list -v must match, "-x -j" must match "-j", the combination with exec must be refused with no alias lookup, and "-x -h" must match "-h". A table test of shellAssignment covers the quoting and the rejected names directly.